An item can declare a default in the configuration, but today a save and the export act as if that default did not exist. When the settings file holds no entry for the item, the export leaves its $(NAME) unsubstituted in outputs. A save also adds an entry even when the value only equals the default. The wanted behaviour is that a default stands for the value of any variable the file does not hold. A save then writes such an item only where the file already holds it or the value differs from the default, and the export substitutes the default for items the file leaves out.

Right now WriteInto skips an item that has no element in the file only when its value is empty. PlaceValues documents the same rule. The export substitutions come straight from SettingsDocument::ExportedValues, in WriteSettings and in RunValuesExported. Both paths ignore rules.defaultValue. I want the default to act as the implicit value. The skip test in WriteInto should compare against defaultValue.value_or(QString()), so an item without a default still behaves as before. I'll add ExportSubstitutions to the header: the file's entries, then, in configuration order, every item that declares a default and has no element of its id in the file. WriteSettings and RunValuesExported will both call it, so the two paths cannot drift apart. An item with neither a file entry nor a default stays unsubstituted, so the export's warning about it remains.

The edit session also has to start from the defaults when it keeps unlisted values. Otherwise a value could be wrongly taken as edited against an empty baseline. Tests should pin down four cases. An unchanged default is not added to the file. A value already in the file is rewritten even when it equals the default. A changed value is added. The export substitutes the default when the file lacks the item, in both the plain run and the run-values run.